Tests of the local view's commands have no way to reach a transfer or coder job before it starts. Without that, they cannot watch its progress or cancel it partway through. A cancel that arrives in mid-run, during coding or during a download step, needs to be exercisable and checked for proper cleanup.

In StartCodecJob and StartDownload, the view creates a CMyAppWinThread carrier and connects its end signals to OnCodecEnded and OnDownloadEnded, guarded by the run counters. It then starts the job right away. Nothing outside the view gets hold of the carrier before it starts, so a test cannot connect to codecProgress or progressStep before the first report fires. That means it cannot cancel at a chosen moment. I'll add a jobMade callback to the links struct, which the view already takes through SetTransferLinks. That is where the other injected behaviours live, such as the compress dialog and workParent. The view calls it with the carrier after its own Deliver wiring and before the Start call. If I called it after starting instead, early reports from the worker thread could slip past the connection.

The callback is optional and its emptiness is checked, so callers that don't set it behave as before. The links header then needs the thread class included. The test connects with Qt::DirectConnection, so the stop runs on the job's own thread, and an atomic flag makes sure only one Cancel is issued. The tests should cancel at the first coder progress and at the first download step. They should then check that the view cleans up: no job is left, the private work folder is empty, and nothing stray remains beside the sources.